The benchmark run measures checks, reading, appends, keystrokes and preview painting. It does not measure how long name completion takes while typing. I want that measured per keystroke, printed as a median and a longest figure, and stored with the other results, so that slow completion shows up.

Today main measures several areas, the last being preview paints via bench::MeasurePreviewPaints(20), and hands them all to bench::WriteResults under named keys. Completion, the list of names offered while typing, has no figure. I'm adding a companion measurement in a new header that returns a QJsonObject, the same shape as the preview paints result, so it fits the existing results object under a "completion" key. I also echo its median_ms and longest_ms to stderr so a run shows the number at once. The count of 10 is my choice, in line with the other small repeat counts.

Typing with completion opens popups, and the driver's settle step has to cope with that. On the offscreen platform a popup can be activated after it shows, even when it has since closed. The wait for the expected window would then time out with NotActive. So settle reactivates the expected window when the active one is a hidden Qt::Popup. A test should check that completion runs settle cleanly and that the JSON carries both fields.